When two copies of the editor are launched at almost the same moment, each can look for a running copy, find none, and start listening itself. The result is two editors instead of one. Separately, when the temporary folder path is long, the socket name becomes too long for the system to bind. Every start then fails to find the others and opens its own editor. Two starts at once should always give one editor, with the other forwarding its command line and exiting cleanly. A long temporary folder should still give a socket name the system accepts.

Today InstanceServerName is just QDir::tempPath() joined with "/TfmTarvellMainForm-" and the user id. A start checks whether something answers on that name, and if nothing does, it listens itself. Nothing stops two starts from running that check at the same time. Both see nothing, and both become editors. The name also has no length check. A Unix socket path has to fit in sockaddr_un::sun_path. If $TMPDIR is deep, the bind fails, so no start ever finds another and each one opens its own window. That is the same symptom reached a different way.

For the name, I keep the preferred path when its encoded form is shorter than sun_path. Otherwise I fall back to "/tmp" plus the same leaf. For the race, I add a start lock, TInstanceStartLock. A start holds it from its first look for a running copy until it either listens or has forwarded its command line. It is a flock on a file named after the server plus ".lock", so it sits beside the socket. flock fits here because the system drops the lock when the process dies, and a crashed start cannot wedge later starts. I considered retrying the bind and connect in a loop instead. That only narrows the window; a lock removes it.

Acquire takes a timeout and polls LOCK_NB every 20 ms. If a copy hangs while starting, the next start gives up and goes on without the lock rather than blocking forever. The file is opened with O_NOFOLLOW and O_CLOEXEC, so a child process does not inherit the descriptor. A process-wide StartLock() gives the entry point the lock to take, and the editor releases it once it listens. The entry point and the server side still need wiring to call it; I have to check where listening happens.

I want three tests in this file. The first starts two copies with "/tray" twice. In one round the test itself holds the lock, waits, and checks that nothing answers a probe connection while both copies are still running. That shows neither listened while another might have. Then it releases them together. In a second round they simply race. Each round must end with exactly one copy gone with exit code 0 and the other still running. The test then connects, sends WM_EXITAPP, and waits for the editor to finish. The second test points TMPDIR at a folder 120 characters deeper and expects the "/tmp" fallback name. It restores TMPDIR and checks that the normal name then starts with the original folder again. The third test covers the lock alone. A second holder fails a 200 ms attempt and takes at least 150 ms to do so, to prove it actually waited. It succeeds after the first releases, and IsHeld follows Release.

The lock test uses a "-locktest" suffix on the server name, so it never collides with a real editor's lock. The test file needs QElapsedTimer, and unistd.h for getuid.